The child-process test helper does the same work in more code than it needs: the finished handler wraps the output collector just to set a flag, and the destructor guards a kill-and-wait behind a state check. I want it shorter, with no change in behaviour.

Right now a shared `collect` lambda appends stdout and stderr, and a separate lambda on `QProcess::finished` calls it and then sets `m_finished = true`. If `collect` itself sets `m_finished` from `m_process.state() == QProcess::NotRunning`, the finished signal can connect straight to `collect`. That relies on Qt having already marked the process NotRunning when it emits `finished`, which I believe holds. During reads while the child runs, the flag stays false.

The destructor only kills and waits when the process is still running. I can drop that check: `kill()` on a process that is not running should do nothing, and `waitForFinished(30000)` should return at once. That is worth confirming before relying on it. A test should pin down three things. A child that exits quickly reports finished and keeps its full output. Destroying a running child still returns. Destroying an already-finished one does not block.